Building the word trie for a blocked-word library fails with a "too many blocked words" length error once the library is large enough. The limit exists only because of how each pair entry stores the two-byte word's id next to the pair's kind bits, not because of anything the matching itself needs. The trie should accept a library of any size, and every word, two-byte words included, should still be reported at each occurrence with its correct id. The per-pair table is also larger than it needs to be. Scan speed on ordinary text should not suffer.

Today each of the 65,536 byte pairs has a 32-bit entry in pairInfo_. The low kKindBitCount (4) bits say what starts with the pair: kOne, kTwo, kThree, kLonger. The bits above hold the id of the two-byte word that is the pair, if there is one. The scan reads one entry and gets both answers: the kinds, and for a kTwo hit the id, which is info >> kKindBitCount. Because of that packing, the constructor throws std::length_error when words.size() reaches 1 << (32 - kKindBitCount). Ids must fit in the remaining 28 bits. So the limit is a side effect of how the data is stored, and a caller with a large library has no way around it.

I could widen the entry to 64 bits. That doubles a table that is touched at every candidate position, which is the wrong direction. Instead I'll split the two roles. pairKinds_ becomes a byte per pair holding only the kind bits, and the two-byte words go into their own Table, twoBytes_, like threeBytes_ and fourBytes_ already do for their lengths. The constructor reserves it with count[2] and calls Set(head, id) where it used to OR the id into the pair entry. The scan calls twoBytes_.Find(pair) only after kTwo is set and boundary(at + 2) holds. The extra probe therefore happens only at real two-byte matches, and the common path reads one byte instead of four. With the size check gone, the stdexcept include and the two kKindBit constants go too. The header comment about the pair table holding two-byte words needs rewriting to say hash tables hold the two- and three-byte words.

Some things need checking. Find(pair) has to use the same key that Set(head, id) stored. For a two-byte word, head should be b1 << 8 | b0, which is the same as pair, but I'll confirm how head is built for short words. The Table marks free slots with kNone values, so an id equal to kNone would look empty. That probably can only happen near the top of the 32-bit range, but I'll look at how kNone is defined and whether ids can reach it now that the explicit check is gone. Duplicate two-byte words in the input used to OR two ids together into garbage. Set will now store one id, which is probably better, but I'll check how Set and the other tables handle a repeated key.

The one-byte path and the three- and four-byte filters only change in that they now read pairKinds_. The mask kOne on the pair, the kThree | kLonger test, and the filter bits derived from kThree and kLonger shifted down by two all stay as they are.

Tests should pin down several things. Two-byte words are found with their own ids, not neighbouring ids or zero. A pair that is both a two-byte word and the start of longer words reports all of them. A one-byte word whose byte begins a two-byte word reports both. Words at the very end of the text, where left is exactly 2, are still reported. Two-byte matches that end inside a character are still rejected. A library of 2^28 words is too large for a unit test. A modest test that checks ids above the old 28-bit boundary cannot be done cheaply either, so I'll settle for exercising every word length and checking the reported ids against the input order.